Releasing the render device currently shuts down the whole video system, even though application windows outlive the device. After a release, any later window or event handling runs on a video system that is already gone. Releasing the device should leave the video system running until the program exits.

Right now Initialize sets initialized_ to true once Direct3D is created. If adapter enumeration fails, it calls VideoShutdown and clears the flag. RestoreGammaAndRelease releases the device resources, resets device_, and then calls VideoShutdown when initialized_ is set. Windows are not tied to the device's lifetime, so tearing down video here pulls the system out from under windows and message handling that are still in use. The failure path in Initialize already shuts video down on its own, so the flag only exists to feed that shutdown in RestoreGammaAndRelease. Once that call goes, the flag has no other use, and I remove it from the class as well.

Program exit then owns the one remaining VideoShutdown. I still need to check that the exit path really calls it, and that it does not also run after the failure path in Initialize, which would shut video down twice. A test should release the device and then create a window or wait for an event, and expect that to work.